Backing up an account set fails today whenever the account set holds anything that is not one of its own tables, keys, indexes or sequences. This applies to both kinds of account set: an extra view, trigger or function, or a table outside the schema, causes the check to reject the backup just written, so the user gets no backup at all. That strict check is only needed when restoring, because a file restored from outside could bring such objects into the live account set. Backups should be checked only for being readable and complete. Restores should keep the full check and still refuse foreign objects.

At present one check serves two purposes. For a server account set, `verifyServerDump` runs `pg_restore --list` and passes the listing to `checkContents`. That function refuses any entry whose kind is not an `ordinaryEntry`, and any TABLE outside `public` or not among ours, with "含有不属于账套的对象" and the object's name. For a SQLite account set, `checkAccountSet` ends by returning `foreignObjects(con)`. `backupServerAccountSet` and the local backup verify the copy they have just written through these same paths. So a live account set with one stray object can never be backed up. The refusal protects the restore, but it also lands on the backup.

I'll make the purpose explicit instead of splitting the checks into separate functions. A `FileUse` enum with `Backup` and `Restore` goes in the maintenance header, and the server header includes it so both kinds share it. `verifyAccountSetFile` and `verifyServerDump` take it with a default of `Backup`, so existing backup callers and any other callers keep compiling and get the lenient check. The two restore paths pass `Restore` explicitly. In `checkContents`, the foreign-object refusal applies only under `Restore`, and the loop still records tables for the completeness check. On the SQLite side, `checkAccountSet` stops calling `foreignObjects`, and `verifyAccountSetFile` calls it only when the schema check passed and the use is `Restore`. The order stays the same: a missing table or column is reported before a foreign object.

Under `Backup`, an unknown table in `public` or another schema now reaches the table-recording step. That is probably harmless, since completeness is about our tables being present, but I want to look at how the found set is compared. The SQLite `checkAccountSet` may have other callers that relied on it rejecting foreign objects, for example when opening an account set. I need to find them and decide whether they should call `foreignObjects` themselves.

Tests should cover both sides. A dump or file with an extra view verifies under `Backup` and is refused under `Restore`, with the object named in the message. A missing table or column is refused under both uses. The restore functions must still refuse such a file before touching the live account set.